When a record file that holds many games (for example a PGN collection) is opened, only its first game appears. Nothing tells the user that the other games are there, and there is no direct way to bring them all in. The user should be told how many games the file contains and asked whether to import all of them into a library. If they agree, they pick a library file, watch the import progress, and can cancel it. At the end they get a report of how many games were added, replaced, unreadable or cancelled. Opening a single game, or a library, should ask nothing.

At present `loadRecordAt` sets the file state, calls `loadCurrentRecord`, resets the search position when not browsing search results, and returns true. For a multi-game file this silently lands on the first game. The format object already knows the count through `GameCount`, which I reach via `m_files.FindFormat(true)`. The missing piece is purely interactive: tell the user and, if they want it, run an import.

I'll hook in only at the success branch of `loadRecordAt`, and only when `m_files.IsLibrary()` is false. Libraries are already the destination, and offering to import a library into a library makes no sense. If there is no format, I treat the file as holding one game. With a count of one or less I return without asking, so ordinary single-game opens stay silent.

I'm splitting the work in two. `offerCollectionImport` handles the question and the file choice. `importCollection` handles the actual import, which keeps each piece readable and the dialog flow separate from the storage work. The save dialog defaults to the library folder plus the collection's base name. If the chosen name is not a library name I append ".dvl".

For the import itself I reuse `ImportRecordFiles` from the record import code rather than looping over games here. It already reports added, replaced and failed counts, and it takes progress and cancel callbacks. I open the target library with `OpenLibraryWaiting` and `LibraryWaitMs`, so a library briefly held by another program gets some grace. If the open fails, the warning distinguishes `HeldByAnother()` from a damaged or unopenable file. The progress dialog's `Step` returning false sets a sticky cancelled flag, which the cancel callback reads. After the import I close the library and drop the progress dialog before the report, so the two never overlap. I emit `AnnounceLibraryChanged` only when something was added or replaced, which lets open library views refresh. The report lists added, then replaced, failed and cancelled lines when they apply.

Edge cases: a declined question creates no file and shows no message. An empty save name aborts quietly. A cancelled import still keeps the games already stored and says so. The header needs the two new private declarations.

The test should open a 15-game PGN and check that the first game is loaded (red player, move count). It should check that exactly one question starts with the game count. It should cover three outcomes. Declining leaves no library and no message. Accepting stores 15 GUIDs and reports the exact text. Cancelling at step 4 stores 4 and reports the cancellation. Progress step counts should match the stored count, and the announced library path should include ".dvl". Finally, opening a single-game file must ask nothing.